Tests that run on the virtual clock write AT commands to the simulated modem, but its reader thread answers in real time. When the test's simulated pause ends, the reply may not have arrived yet, so results are flaky. Tests need a way to wait, bounded in time, until every command written so far has been read and answered before the pause returns.

Today Modem::Loop polls the pty master with a 100 ms timeout, reads up to 512 bytes, splits complete lines on CR or LF and hands each non-empty one to Command. Nothing outside the thread can tell whether bytes are still queued or a reply is half-written. So a virtual-clock test's sleep hook returns while the modem is still working. I'll add a Settle(limitMs) method, defaulting to 2000, meant to be called from that hook. It checks FIONREAD on master_ and a new atomic busy_ flag, and it returns false once the limit passes. A reply delay runs in real time and can hold it up.

busy_ has to be set before the read, not after. Otherwise Settle could see the bytes gone and no answer written yet. It is cleared only after every command in the chunk is handled, including when read returns nothing. The pty also moves bytes between its sides a moment after they are written, so one idle look is not enough. I'll require two idle looks 1 ms apart, and the loop needs sys/ioctl.h. A test should write a command, call Settle, and confirm that it returns true and the answer is already readable. A second test should check that a long reply delay makes Settle return false.